The front GUI and the skin GUI each save and restore the user's skin choice, and each does it with its own copy of the same logic. That logic writes and reads the "useDefault" flag and the "skinFile" path, makes the path relative to the data folder and back, and falls back to the global skin from the default settings. Both also copy the code that fetches the global skin file. The two copies can drift apart, and then a preset or kept state saved by one GUI may be read differently by the other. I want one shared definition of this behaviour, with the stored format left exactly as it is today.

Right now CAudioPluginGUIFront::WriteKeptState writes "useDefault". When the global skin is not in use, it also writes "skinFile" as a path relative to m_dataFolder, or as the absolute path if the data folder is empty or MakeRelativeTo fails. ReadKeptState does the reverse. It reads the flag, and when the flag is false it reads the string, takes ownership of the returned buffer and makes the path absolute against the data folder. Then, whenever m_useGlobalSkin holds and default settings exist, it replaces m_skinPath with the global skin path. CAudioPluginSkinGUI::WritePresetSkin and ReadPresetSkin contain the same code almost line for line, and both classes have the same GetGlobalSkinPath lambda around GetSkinFile.

I'll move this into a shared header, plugin/gui/SkinChoice.h. It will hold a write function and a read function, both taking the flag, path and data folder by reference, plus a function that returns the global skin file from a settings pointer. I could instead make one class inherit from the other, or give them a common base. But the two classes differ in what they write after the skin choice: the front writes a version and a state object, while the skin GUI serializes its window. Free functions that take the members as arguments fit both without touching either class hierarchy. The read function needs the default-settings pointer so it can apply the global-skin override. The settings lookup must also stay null-safe, returning an empty string when there are no settings. Each GetGlobalSkinPath then becomes a one-line forward.

Edge cases have to behave exactly as they do now. If "useDefault" is missing, the current flag and path must stay unchanged, though the global override still applies when the flag was already true. If the flag is false but "skinFile" is missing, the old path stays. An empty data folder means the absolute path is written. ReadPresetSkin compares the path and flag against their previous values to decide whether to reload, so the helper must update them in place and not change that comparison. The front file no longer needs the CFilePath and default-settings includes, but the skin GUI file probably still uses its own.

Tests should cover a round trip with a skin inside the data folder (stored relative, restored absolute), a skin outside it, an empty data folder, the global-skin flag with and without settings, and a stream without "useDefault". State saved by one GUI and read by the other should give the same result.